The simulated FE model only answers the scalar setting calls (get/set of int and boolean values). It cannot answer the FE control library's table calls for rate limits, the virtual wire, the tunnel multicast list, registered to-self ports and FE filters. Those need to work against the model so the code that uses them can be exercised. They should start from the FE's booted state and be recordable and fault-injectable like the scalar calls.

Today `model_init` clears the setting values, the FE call log, kernel requests, the reply-violation count and ioctls, and nothing else. `fe_fn_name` switches only over the scalar `proto::FeFn` values. Once the enum gains the table functions, that switch no longer covers every value, so I am adding a `default` that breaks out. Table calls carry their own fe_ name in the `text` field of the record, so a name table here would just duplicate it, and unknown values still fall through to "fe_unknown". `FeCall` is getting an `args` vector that holds the argument record as sent. The scalar paths in `fe_set` and `fe_get` brace-initialise `FeCall`, so I pass an empty `{}` for `args` explicitly.

The table state lives on `Model` and is set up in tables.cpp. `model_init` has to call `tables_init` so that every reset returns rate limits, vwire, mcast and filters to their booted state. A test should check that a fresh model reports the booted defaults. It should also check that the scalar calls still log an empty `args` vector.